The ring-door room's tests check that the hangar door opens only for the necklace and that the exit waits for it. Nothing checks whether taking the open exit writes the checkpoint save, or that it skips that save when checkpoint 2 is already the snapshot. A regression there could drop or repeat a checkpoint unnoticed, so this behaviour needs a test.

The existing tests in this file cover the hangar door's response to the necklace and the exit waiting for the door, but not the save side of taking the exit. As I understand the room, clicking hotspot 3 while the robot wears the necklace and the door is fully open should request a save with memorySnapshot 2. It should not do that when memorySnapshot is already 2. The closed door should produce no such save. I'd rather pin this through the recorded save/load requests than through internal state, because those records are what a player's save slot sees.

The test enters scene 109 from 108 with laserFightMode 0 and robotWearsNecklace 1, waits until idle, and stands in zone 1. It then forces hangarDoorFrame and hangarDoorStep and sets memorySnapshot. It clears saveLoads before the click so only the click's requests count. I treat frame 19 as open and 18 as not yet open. Snapshots 0 and 4 should both make the checkpoint, 2 should not. The test counts the checkpoint as made if any recorded request is saveLoadSave with snapshot 2, so other requests around it don't matter.